Money amounts that leave the range our exact decimals can hold are not caught. Scaling, rounding and parsing silently wrap around, so a huge typed amount or an extreme computed one can turn into a small or negative number and be saved. Any result outside the range should instead stop with one clear Croatian message naming the limit. Text beyond the largest representable value should not parse as a number. Whole numbers, which can be much larger than the decimal range, must still display correctly with grouping, for example 4.611.686.018.427.387.904.

Today the conversions in this file do their arithmetic in __int128 and then cast the result down to int64_t with no check. roundHalfEven returns int64_t(q) however large q is. fromScaled and toScaled cast the product of the raw value and pow10(shift) the same way. rounded multiplies the int64_t result of roundHalfEven by the __int128 step and casts the 128-bit product down the same way. parse builds its units, adds the rounding carry, and casts, so "922337203685477.5808" wraps to a negative amount. formatInteger sends every whole number through Decimal::fromInt, which cannot hold whole numbers above about 922 trillion.

I want a single narrowing helper that throws DbError whenever an __int128 does not fit int64_t, and I want every downcast here to go through it. The message text, "Broj je izvan raspona koji program može točno izračunati (najviše 922.337.203.685.477).", sits in a public outOfRangeText() so tests and callers can compare against it. Next to it goes a throwOutOfRange() for the inline operators in the header. Throwing is better than saturating or returning an optional from arithmetic, because a clamped amount would be wrong without anyone noticing. Callers such as lateFee and percentToCent then only need to do their final multiplication through the checked Decimal operator rather than raw int64_t maths. The edit control also has to catch a refused write, keep the user's typing and rethrow.

Parsing is different. Text that is too large is simply not a number, so parse returns nullopt once units exceed the int64_t maximum. The check runs before the sign is applied, so the most negative raw value is refused as well, which keeps the range symmetric. formatInteger must stop going through Decimal. I will print the digits with QString::number on the magnitude as uint64_t, taking the magnitude as -(v + 1) + 1 so that the int64_t minimum does not overflow. Grouping applies only when the integer part of the pattern contains a comma, and the sign is prefixed afterwards.

The tests should make sure that sum, difference, price times days, product, fromScaled on a large raw value, and fromInt(1 << 62) each throw DbError with exactly outOfRangeText(), and that none of them wraps. They should check that "922337203685477.5807" parses and that ".5808" and ".9999" do not. They should also check that formatInteger(1 << 62, "###,###,##0") in the Croatian locale gives 4.611.686.018.427.387.904. Whether the header's operators and fromInt already use throwOutOfRange still needs a look.